Expanding a template in ranges should give exactly what expanding it whole gives. Arrays with an escape style such as SQL literal, CSV or JSON can break that today, especially when the source text has quoting or CRLF line breaks, or when an array runs out and keeps showing its last line. Range pieces must still join to the whole expansion.

The test expandInRanges.piecesJoinToTheWholeExpansionAtAnyRangeSize checks two things for a set of inputs. ExpandTemplate must match naive::ExpandTemplate, and the pieces for each range limit (32, 4096 and 1 << 20) must join back to the whole. None of those inputs has an escape style, so nothing checks escapes across ranges. In rangeInput, each range array gets its token and its already-ordered lines, but its style is otherwise fresh, so the escape is probably dropped. I will copy only the escape across. Repeat, order and end handling were already applied when the full lines were worked out, and applying them a second time would reshuffle or repeat the range's own list.

For the test I am adding an input built from rules with the template "A|B|C;". Array A gets text with an apostrophe and CRLF blank lines, repeat 700 and SQL-literal escaping, so it spans many small ranges. B gets CSV escaping. C has a comma, a CRLF break and a quote, repeat 3, kEndKeepLast and JSON escaping, so the last line it shows after running out must come out escaped in every range.